Loading a file opens and reads it on the UI thread. So a FIFO with no writer, or a slow device, freezes the window until it yields text. A pipe that never ends is read without limit. A name given at start-up that is not valid UTF-8 cannot be passed through as the bytes it was given.

Loading should leave the window answering, and Clear, paste or another load should end a pending open. Pipes and devices should be read only up to a bound, with a note on standard error when the text is cut. Start-up names should reach the system unchanged.

Today load_xml_file takes a u16string_view, converts it with native_path and calls start_reading right away. For a disk file it hands FileTextSource readers to regeneration->replace_input. For anything else it reads the whole stream with read_to_end before returning. Both steps block the caller, and opening a FIFO alone waits for a writer.

I will move opening and reading into a FileLoad object that works on another thread and reports back through callbacks. The begin report replaces the input. The none report ends the load. The cut report prints a message to stderr. A new public overload takes a NativePath and a stream_limit defaulting to kStreamLoadLimit, 16 MiB, because the input editor holds all the text and a pipe may never end. The u16 overload stays for drops and the open dialog. run_application then takes a NativePath, so a Latin-1 argv name survives. Every new input has to reset the pending load, so paste, clear and end_commands all need to call end_loading. commands_working must count the pending open, presumably through regeneration's opening flag. The piece reader also has to count bytes so the limit can be enforced. Tests should pin down three things: a writerless FIFO leaves the window answering and Clear ends the load; a FIFO loads once it is written; and a Latin-1 name loads.